The stability measuring in the details panel can mix up results. If a user starts measuring, cancels, and starts again right away, the figures sent back by the cancelled run may be taken as the new run's. Likewise, if another run of the same texts is shown while measuring is in progress, the old figures can be attached to the new run because they look alike. Results should only ever land on the measuring, and the run, that asked for them.

Today the test only clicks cmdMeasureStability and waits for State::Measured, so nothing checks that a cancelled measuring's late answer is ignored. The task probably matches incoming results by run contents or simply accepts whatever arrives while in Measuring. That goes wrong when a cancel and a restart follow each other with no delay: the first worker's reply comes back while the task is Measuring again and gets taken as the new measurement. Something similar happens when showRun is given a copy of the same RunResult. The figures would look identical, but they belong to the old run object. The fix I want ties each reply to the specific request and run that produced it, for example a per-start generation and the run pointer itself, and does not compare contents. Cancelled or stale replies are then dropped quietly.

The test should pin down two things. Clicking measure, cancel and measure in a row leaves the state at Measuring, and the first state it settles on after that must be Measured, with no stop at some other state caused by a stale reply. Second, starting measuring and then calling showRun with a copy sets run() to the copy and the state to NotMeasured. Once busy() turns false, the state must still be NotMeasured, stability() must be null, and the column must be uncomputed. The task's busy tracking may also need a look so that an abandoned worker still ends up clearing busy.